The land-shading pass calls a per-channel shading function that is defined out of line, so the loop over a row cannot be vectorised and runs one channel at a time. It should run much faster on wide rows and still give exactly the same bytes on every machine.

Today ShadeChannel is only declared in the header: channel times shade, plus 90, divided by 181, rounded to nearest and capped at 255. Its body lives elsewhere, so the loop in the shading pass probably cannot see into it, and each call is opaque to the compiler. I mean to make it an inline function in the header. It will do the arithmetic in whole numbers that fit in 16 bits, since the largest value is 255 × 255 + 90, so the compiler can pack many channels into each vector step. I will use kFlatShade from hillshade.h for the divisor instead of a bare 181, which is why that include is needed. Integer arithmetic keeps it exact everywhere, and I prefer it to a float multiply. The out-of-line definition has to go, and its callers still need a look.

The cap at 255 must stay because the quotient can pass 255 once shade goes above kFlatShade. A test should pin down a row wider than the pieces the pass works in, with land and sea mixed and one row left outside the range. Every channel of every land point must match ShadeChannel. Sea points and the untouched row must be unchanged. This catches any error in the tail of the row or at a piece boundary.